The sample bid generator always writes survey unit prices at 1.05 times the unit prices. That puts them above the prices, so they never pass the imports' price floors. It also gives no way to make the labour survey price equal the labour price, which judge way 11's labour lock needs. The survey rate should be configurable from the command line.

Right now the row builder computes the survey prices ms, ls and es as Trunc(m * 1.05, dec) and the same for l and e. The rate is fixed and above 1, so every generated bid has survey prices higher than its unit prices. That is the wrong side of any price floor check in the imports. It also rules out the case where labour has to stay equal to its survey price for judge way 11. I'll add a SurveyRate option to TSampleBidOptions, next to PriceDecimals, since the result is truncated to those decimals. It defaults to 0.9 so the default bids pass the floors, and 1 gives equal prices. A separate flag just for the labour lock would cover only one case, while a single rate covers both.

The CLI gets --survey-rate, parsed with atof, and the usage text needs updating too. Truncation at rate 1 is exact for prices that already have at most dec decimals. A test should check that rate 1 gives survey prices equal to the prices, and that the default gives Trunc(price * 0.9, dec).